The test bench that puts the controller commands on a virtual serial line has grown options and bookkeeping that the tests hardly need: a byte time passed to the constructor, a switch to make opening fail, its own list of everything written, and a rule that queues each reply behind the one before it. A scripted run also bypasses the simulated controller, so its request count and faults do not apply. I want a smaller bench whose scripted replies still go one per request as the controller counts them, and whose behaviour its header comment describes plainly.

Today LinkBench takes optional faults and a byte time in its constructor. Its open() refuses when the port is already open, when openFails is set, or when the controller has vanished. On each write it appends the bytes to its own written vector. Without a script the bytes go to controller.receive. With a script they skip the controller entirely, and the reply is script entry number written.size(), or nothing once the script runs out. Every reply then starts no earlier than lineFreeAt_, so replies queue one after another on the line. With a zero byte time a reply arrives whole; with a byte time it arrives one byte at a time.

Most of this looks like weight from tests that are going or have gone. The contact row "prompt controller" and the read helpers LoadController, BeforeRead and AfterRead are being removed, and I expect the callers of openFails, written and the byteTime constructor argument to go with them. I still need to grep the test sources for each name before I drop it. The scripted path also has a real defect: the controller never sees the bytes, so controller.requests stays empty, and a fault such as a vanishing controller cannot be combined with a script.

I could keep the written vector and just feed the controller as well. But then two counts of the same requests would exist side by side. I would rather send every write through controller.receive and take the request index from controller.requests.size(). If a script is set, all replies are replaced by exactly one: the scripted entry for that request, or an empty string past the end. An empty reply schedules nothing, so a request beyond the script goes unanswered as before. I still need to confirm that receive records every write in requests, even malformed ones, or the indexing drifts. The vanish check then runs for scripted runs too, which I want.

For timing I will drop lineFreeAt_. Each reply arrives at the end of the request plus its own delay, and the header comment will say "arrive whole after their delay" rather than "one after the other". One loop can cover both modes: the step is one byte when byteTime is positive, else the whole reply, and each piece is scheduled at at += byteTime. With a zero byte time that adds nothing, so whole replies land exactly at arrival plus delay, as now. An empty reply gives a step of zero, but the loop condition i < 0 is false at once, so it does not spin. byteTime becomes a public member with a default of 0, which tests can set before writing.

open() shrinks to returning !std::exchange(open_, true). That drops the openFails switch and also the vanished check. So a port can be reopened after the controller has vanished. That is a behavior change, and I must see whether any test counts on opening failing in that case. If one does, the check has to stay.

Tests should pin down four things. A scripted exchange must advance controller.requests and give the reply for each index in turn. A request past the end of the script must get no reply. A vanish fault set alongside a script must still close the port. With byteTime set, reply bytes must arrive one at a time after the stated delay, and without it they must arrive in a single piece.